When an item in the schedule fails to start, the runner only marks its row as failed and never says why: a missing file, an unset environment variable or a shell refusal all look the same. With exit-after-run, or a hidden runner at logon, nothing remains afterwards to show what happened. A schedule file that cannot be opened is also reported as an empty schedule instead of being named. The runner should show why a row failed, report any schedule it cannot read with its reason and path, and keep a run record the user can open from the tray menu.

Today `HostLaunchItem` returns only a bool. When `ResolveLaunchFile` fails, or `ShellExecuteExA` returns FALSE, the cause is dropped, so the sequencer can set a failure bit but has nothing to explain it. `LoadSchedule` reports a file only when `ReadLimitText` has text for the problem. Every other read failure returns true with an empty list, and the user then sees the empty-schedule message, which does not name the file. The notice logic also hangs off the sequencer: its host carries the window, balloon, tray and notice-timer callbacks, and `exitAfterRun` sits on the sequencer.

The fix begins at the launch. I'll give `launchItem` a `reason` buffer of `kTextSize`. `ResolveLaunchFile` fills it for resolution failures. For shell failures I take `GetLastError`, run it through `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`, and pass the text through `SystemMessageReason`. The message starts empty, so a failed format still leaves a defined string. The sequencer keeps each reason by position in a growable array. If that array cannot grow, the reason is simply not kept and the row still counts as failed. `SequencerStart` frees the array, so a restart begins clean.

Rather than add logging callbacks to an already long host, I'll give the sequencer a single `report` callback carrying a `SequencerReport`: each launch with its failure text, the end of each tick, and the end of the run. The window's `HostReport` forwards every report to two consumers, the notice and the run record. This is also the point to move the notice out into its own `RunnerNotice` with its own `NoticeHost` and `exitAfterRun`. Then the sequencer knows nothing about balloons or files. All the tray and timer handlers call the notice functions on `runnerState.notice` instead of the sequencer. Explicit user requests to show the window, from the toggle or the menu item, go through `ShowWindowForUser`, which also calls `NoticeWindowShown`.

The record lives in the user's local application data. I read `LOCALAPPDATA` first. If it is unset, or its value does not fit the buffer (the returned length is at least the buffer size), I fall back to `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA`, for systems that predate the variable. If that fails too, I pass an empty folder. `RunRecordOpen` then probably leaves `record.path` empty, and opening the record from the tray menu does nothing in that case. The record must be opened before `LoadSchedule`, so that a load failure is written to it as well as shown in the message box. `RecordRunStart` runs only after a successful load. `LoadSchedule` will report every failure through `RunnerLoadFailureText` and return false, so no unreadable file reaches the sequencer as an empty schedule.

For display, the list gets `LVS_EX_INFOTIP`, and `OnNotify` answers `LVN_GETINFOTIPA`. The answer is given only for rows where `SequencerLaunchFailed` is true, only when the row maps to an item, and only when the tip buffer is non-null and has room. The text comes from `FailureTipText`, which combines the item's path with its kept reason. Other rows keep the list's default tip. A new `IDM_OPEN_RECORD` command opens the record with the shell's open verb, with `SEE_MASK_FLAG_NO_UI` set. Other pieces have to change along with this: the resource menu, the command-line resolver (a path that does not exist should keep its given form so the load failure can name it), and the fake host, which needs a `report` hook, a `noticeHost()`, and per-name reasons.

Tests should pin down several things. A failing item's reason is stored at its position and appears in that item's launched report. A failure without memory for its reason still counts as failed. `kTickOver` carries the failure count, and `kRunFinished` is reported once when nothing is left waiting and the run has not ended. A restart clears old reasons. The existing notice tests should behave exactly as before once they are wired through the report path, including the balloons, exit limit and tray retries.